The model-backed tree view (a Tree of TreeNodes bound to a Windows tree control through TreeViewBinding) has no end-to-end test on a real form, and forms do not set up the common controls, so a tree control may fail to create. I want a form to host a tree control that follows its model. Children should load only when a node is first expanded, and only once. Changed states and texts should show at once, and deleted nodes should disappear. A mouse click on a node's state image should reach the handler for that node. This is what an installer-style checkbox tree depends on.

The UI test file already drives real forms built on TfTSW_BasicForm: it creates handles, shows windows and checks behaviour such as exceptions in handlers reaching the error handler. Nothing there exercises a tree control. The form code registers its window class once inside a static initializer in RegisterFormClass, but it never calls InitCommonControlsEx. A tree control is a common control class. Without that initialization, creating WC_TREEVIEWW can fail, depending on how comctl32 gets loaded, and that would break any form that hosts one.

The first fix belongs in that one-time registration lambda. It already runs exactly once before any form exists, so initializing the common controls there covers every form without asking callers to remember it. I'll request tree view, list view, tab, bar and progress classes together, because forms will probably need more than the tree, and a single call is cheaper than scattering them around. The test file also needs the commctrl header for the TreeView_ macros, plus memory for the unique_ptr that holds the binding.

For the test I want a small form, TreeForm, that owns the tree control. In CreateControls it adds a bordered tree with buttons and lines, anchored to all sides. It attaches the program image list as the normal list and the state image list for the check images, both scaled by Dpi(), then creates the binding over the caller's Tree. Notifications reach the parent as WM_NOTIFY. I'll override HandleMessage to offer them to HandleNotify first and fall back to the base form when the binding does not consume them. That keeps the form in charge of routing and keeps the binding free of window subclassing. Two helpers read the control back: one shifts the TVIS_STATEIMAGEMASK bits right by 12 to get the state index, the other fetches item text into a 64-character buffer and converts it to UTF-8.

The scenario should pin down lazy loading. The loader counts its calls and adds three children ("Eins", "Zwei", "Drei"). Each child inherits the parent's state index and has children only while the parent's level is below 2, so the tree does not grow without end. Before expansion the top node must have zero children while still getting an item. After TreeView_Expand it must hold three children, report Expanded(), and show "Zwei" as the second item's text. Collapsing and expanding again must leave the load count at one. That is the case most likely to regress if loading hangs off every expand notification.

Next come model-to-view updates. Setting a state index of 4 on the first child and renaming the third child to "Drei neu" must show in the control right away. Deleting the second child must bring the control's item count down to 3, which is the top node plus the two remaining children. After the delete, Child(1) is "Drei neu". That index shift is easy to get wrong in the click step.

The click should be real input, not a synthesized notification, because the point is that hit-testing on the state image maps back to the right node. I'll take the item's text rectangle and aim one scaled 16-pixel image plus 8 more to the left of it at mid-height. Then I convert to screen coordinates, bring the form to the foreground, move the cursor there, and send a left down/up pair with SendInput before calling Settle(). OnCheckClick records the node and sets its state to 4, and the test expects both the recorded node and the state shown in the view. The foreground requirement is a real risk on locked-down desktops, so that part may need watching.